When viewing another host through its SNMP agent, the detail view shows no owning process for that host's sockets. The HostSnapshotSource forwards details only to this machine's source, so remote rows show no pid or program. Remote rows should show the process id and name the agent reports, and the agent should be asked only while details are shown.

Right now RemoteSnapshotSource has no way to turn details on. HostSnapshotSource::setDetails passes the flag only to m_local, and its comment says an agent is not asked for owners. But the RFC 4022/4113 tables the source already walks have process columns: tcpConnectionProcess, tcpListenerProcess and udpEndpointProcess. Names can come from hrSWRunName in HOST-RESOURCES-MIB. So I'm overriding setDetails in RemoteSnapshotSource and keeping the flag in a std::atomic<bool>, because the UI thread may set it while another thread is taking a snapshot. I also need a nameOwners helper that does one extra walk and fills in the program of each row that has a pid.

The extra walks cost a lot over the network, so they happen only when details are on. The process name lookup is skipped when no row has a pid. If the agent refuses HOST-RESOURCES-MIB, the rows keep their pids and get no names. Any other error still fails the snapshot. walkTcp reads the flag once into a local, so one walk sees a single value. For TCP connections I walk the process column first into a map keyed by the row index, then join it with the state walk. The decoder's add methods need a pid parameter. HostSnapshotSource has to remember the flag so that showRemote can pass it to a newly made source. The test should check three things against a real snmpd on a UDP socket we bind ourselves: pid is 0 with details off, it equals getpid() and the name matches /proc/self/comm with details on, and it is 0 again after switching details back off.